The shared page helpers (tab bar, icon buttons, messages, page layout) live in the parameters screen's tabs folder under a parameters-specific namespace. The data screen and its file tiles still reach into that folder for them. These helpers should live with the other shared core widgets under a neutral name, so any screen can use them without depending on parameters internals.

Today ParametresScreen includes "tabs/elements_parametres.h" and builds its tab bar with ElementsParametres::barreOnglets(racine, u"ongletsParametres"_s, false, this). DonneesScreen and FichierTile pull the same header through "screens/parametres/tabs/elements_parametres.h". So one screen depends on another screen's private folder just for generic widgets like barreOnglets, boutonIcone, icone, message, echec and installerPage. Nothing in these helpers is specific to the parameters screen. The name and location are misleading, and they invite more cross-screen coupling.

I'm moving the files to core/widgets as elements_page and renaming the namespace to ElementsPage. Leaving an alias to the old namespace would keep the misleading name around, so I won't. Every user has to follow the move: the tab files that alias it as E, onglet_config, ParametresVenteTab, ImpressionTicketTab, FichierTile, DonneesScreen and this screen. The build system's source list probably needs the new path too. I'm changing no behaviour, so the test is simply that the code compiles and the tab bars and messages render the same as before.